When a workbook cannot be read, the search responds to the office's failure in three separate places: when opening the workbook, when activating it and counting its sheets, and when measuring a sheet's used range. Each place has its own copy of the same rule. If the user cancelled, the failure is the cancel and the search ends; otherwise the failure is recorded and the file is skipped. The copies can drift apart, and one of them already names the skipped file differently. I want one rule, stated once, so every read failure is handled the same way.

Today `readWorkbook`, `searchSheets` and the per-sheet `run::usedExtent` call each catch `HostError` and do the same three things. They check `m_ui.cancelRequested()` and return `cancelEnd()` if it is set. Otherwise they call `m_state.noteFailure(e)`, skip the file and return `std::nullopt`. Only two things differ. `readWorkbook` skips `target.fileName` while the other two skip `m_state.currentFile`. And `readWorkbook` also hands the host back through `m_hosts->giveBack` on the skip path, but not on the cancel path.

I'll move the shared part into one private member, `readFailed(const HostError&)`, which returns `std::optional<SearchEnding>`. It takes the cancel and skip logic and a comment explaining that a cancel which ends the office ends the search. All three catch blocks then return its result. The `giveBack` stays in `readWorkbook` and runs only when the helper returns no ending, so the host is handed back exactly as it is now. I won't put the `giveBack` inside the helper. In `searchSheets` the host is given back later by `closeWorkbook`, so a shared `giveBack` would be wrong there. The header needs the new declaration next to `cancelEnd`.

The helper skips `m_state.currentFile`. For `readWorkbook` that gives the same result only if `currentFile` is already set to the target before `openWorkbook` runs. I still need to check where it is assigned. If it is set later, the open-failure path would skip the previous file. A test should pin this down: an open failure must skip the target file by name and give back the host. A cancel during the open must end with the cancel ending and record no failure. Failures during sheet counting and during the extent read should skip the current file and let the search go on to the next file.